The dialog request types and the functions that show file, folder, number and best-frames dialogs currently sit in the UI namespace, under a file-dialog header. They should be grouped as shell-level dialog requests. The FITS export dialog's folder browse button and the document's open, save, go-to-frame and best-frames commands should use the new location. Behaviour must not change.

Today CExportFitsDlg::OnBrowseFolder includes file_dialog.h. It fills a kestro::ui::FolderRequest with a title and the current m_strFolder, then calls kestro::ui::askForFolder. The request structs and the ask functions are moving into a dialog_requests header in the kestro::shell namespace. So in this file I only swap the include and the two qualified names, FolderRequest and askForFolder. The rest of the method stays as it is: UpdateData(true) before the picker, writing the folder back only when one is chosen, and UpdateData(false) afterwards.

I could keep a namespace alias or a forwarding header for the old names. I am choosing to rename every caller instead, so that there is only one spelling. That means CKestroDoc also changes in OnFileOpen, OnSaveFrames, OnGoToFrame and OnCheckBest. Any other user of kestro::ui dialog types still needs a search. The build is the real check. A test should confirm that browsing still starts at the current folder, that cancelling leaves m_strFolder as it was, and that a refused block size is shown back as the value in force.